When the copy deletes rows in the target, it opens its own transaction and can land inside one left open by an earlier failed write. That leftover should be rolled back and the copy stopped, exactly as the batched writer already does. Otherwise unlogged rows may end up committed.

Today refuseLeftover is a private, [[noreturn]] member of TargetBatch that works on target_. It reads the company name, rolls back with kEndRollback, logs a failed roll-back under its scope, and throws DPX_CopyStopped naming the company. Only TargetBatch::write can reach it. deleteTargetRows now takes a CompanyTransaction of its own so that the removal commits only after its log lines are written. It needs the same refusal before it starts, but it has no batch to call through. Copying the roll-back-and-stop logic there would let the two drift apart, and building a TargetBatch just for a DELETE fits badly. So I am making it a public static RefuseLeftover that takes the company.

Because the new caller should not have to repeat the preconditions, the function returns early when the target is null, not Connected, not InTransaction, or already Held by one of the copy's writers. That means it can no longer be [[noreturn]], and the header declaration changes with it. write() passes target_. Its behaviour there should stay the same, although the guard there is probably redundant with whatever already led to the call. The name can still be empty if CompanyDB throws; the copy stops regardless.

Tests should cover three cases. A company left in an open transaction before a deletion should lose no rows and stop the copy. A transaction the copy itself holds should not be refused. The batched write path should behave as before.